Writes whose outcome is unknown are kept in a file so that they outlive the program, but nothing notices when that file cannot be written. On a full disk or an unwritable folder, the user believes the next start will sort the write out, and it will not. The user should be told, when they Save, when they Exit, and when a window closes, that the next start will not know of that write, and the write should be named. Separately, rows found stored on one database should not make a later write to another database stop and ask.

Today the kept-write saver is a plain sink, a `std::function<void(const QByteArray&)>`. The keeper hands it the serialized unknown writes and found rows and keeps the bytes as "saved" as though they were written. A failed write to disk looks the same as a good one. The texts shown on Save, at Exit, and when a window closes with a write in doubt all promise that the next start will ask, and that promise is false when the file never took the write. I want the saver to return whether it kept the bytes, with a reason through a `QString*`. On failure the keeper leaves its idea of the file as it was, because the file still holds what it held before. It records why the save failed, and it tracks which keys the file really holds. A write whose key is not in the file is then this run's alone. I could have had the saver throw or log, but the callers need to word the message differently for such a write, so the state has to be something they can query. That is why UnsureWrite gets `closedText()`, next to `pending()` and `named()`: a window closing can say either "the next Save or start asks" or "the next start will not know of it", naming the write.

`rowsFound` takes only a record today, so rows stored on one database make a write on another database ask. The kept file already stores a database per write, so I will key the found rows by database and then by record, and `rowsFound` will take the `QSqlDatabase`. While I am there, `remember` does a linear `contains` over up to `kFoundRows` for each row. A set beside the ordered list makes it linear overall, and trimming has to drop rows from both.

Every `setKeptSaver` caller needs the new signature, and the existing tests should return true. The tests should pin down three things: a saver returning false makes Save, Exit and a closing window name the write as not known to the next start; a later save that succeeds restores the normal text; and rows found on another database do not ask.